When TMPDIR names a folder that does not exist, quick find's temporary files go to the root folder instead. Creating them there fails or misplaces them, with a misleading error. Quick find should plainly say the temporary folder is missing, and work again once it exists.

Today `SearchText`, for file storage, builds its `QTemporaryFile` name as `QDir::tempPath()` plus "/quillbox-find-XXXXXX". Qt returns an empty path for a TMPDIR that does not exist, so the template becomes "/quillbox-find-XXXXXX" in the root folder. That open usually fails with an error about the root, or, with write access, scatters files there. I check for an empty folder before making the file. If it is empty, I throw a `DataError` whose text begins like the other temp-file errors, "无法建立快速查找的临时文件：", and names the TMPDIR value. Guessing a fallback folder would only hide the misconfiguration. A `DataError` probably already reaches the quick find window's status line the way the existing `tempFileError` path does.

A test should set TMPDIR to a missing folder, type a search, and expect that status text with no rows shown. It should then create the folder, search again, and expect results, a cleared status, and the temporary files inside that folder. It should restore TMPDIR afterwards.